The shared test constants for the main form (client size, focus ring reach and bands, outline width, button face and so on) live under the name "expected". That reads badly beside local variables called `expected` and "expected" shots in the same tests. They need a name that says they are fixed facts about the form, with every test still checking exactly what it checks today.

The event fuzz test builds its focus ring area in `checkFocus` from `expected::kFocusReach`, and other tests use the same namespace for `kMainClient`, `kFocusBand`, `kFocusBands`, `kOutlineWidth`, `kSignInset`, `kSignDot` and `kButtonFace`. The density test also has a local `qreal expected` right next to `expected::kMainClient`, and the form test builds an `expectedShot`. C++ resolves a name before `::` to the namespace, so this compiles, but a reader can easily misread it. I am renaming both the header and the namespace outright. Keeping the old header as a forwarding alias would leave two names for the same constants.

The rename has to reach every file that uses the namespace: the fuzz test, the density test, the form test, and the screenshots helper source and header, including the helper's comments that mention `kOutlineWidth` and `kFocusReach`. The header itself gets its new name, and the build's list of test sources probably needs the same update. No value changes, so the existing tests are the check: they should build and pass with identical assertions.